The row API still has a special identity check on Row for asking whether a list holds "the row itself". It duplicates what comparing record pointers already says, and the API is being renamed and tidied. The helper should go away, and the report page test should keep verifying that the top cash-in lists share rows with the transaction list.

Row currently offers isSameRow, which returns true only when its record is non-null and equals other.record(). The only use I know of is in TestReportPageState::topListsHoldTheRowsThemselves, which checks that topCashInTransactions and thisMonthCashInTransactions point at the same records as transactions(). I am tidying the header now: Value becomes ValueView with an alias, isNumber goes, and reversed gets lvalue and rvalue overloads. A one-line identity helper on Row no longer earns its place, because RowView::record() already exposes the pointer.

In the test I compare record() pointers directly. The removed helper also rejected a null record. That does not matter here, since QCOMPARE first pins all.size() to 2, so each list entry has to point at a real stored row for the equality to hold. The test still checks the order: the top list's first entry is all[1], its second is all[0], and the month list's first is all[1]. That shows the lists hold the rows themselves rather than copies. I should still look for other callers of isSameRow in the project.